When a PostgreSQL table is exported as an INSERT script for another database product, boolean columns come out as the strings 't' and 'f'. SQLite, bit and number columns on the other products keep truth as integers and take '1' and '0', so the script loads wrong values or fails. A PostgreSQL target should still get the text it writes itself.

FormatFieldLiteral turns a text field into a string literal. For a PostgreSQL target it first rewrites interval text, using IsPostgresInterval, which reads the column's type name from the cursor. Booleans get no such treatment. PostgreSQL reads them back as "t" and "f", and those go into the script verbatim. A PostgreSQL target loads that text fine, and it still finds the row. Other products hold booleans in integer-like columns (SQLite's BOOLEAN, a bit, a number), read '1' and '0' into them, but not 't' and 'f'. I'll add IsPostgresBool next to IsPostgresInterval. It checks the column's type name with IsPostgresBoolType, which comes from server_texts.h, so I include that header.

For any non-PostgreSQL target, a boolean column maps "t" to "1" and "f" to "0". Any other text passes through untouched, so an unexpected value is never rewritten. NULL has already returned "NULL" before this point. I keep the result a string literal rather than emitting a bare number, because FormatStringLiteral is what the text path already uses, and these targets read '1' and '0' into their integer columns. Bit strings need nothing: they already read as their digits. A test should read a table with BOOLEAN, BIT(1), BIT(3) and BIT VARYING columns holding true, false and NULL, including an aliased select. It should check that a PostgreSQL script keeps 't'/'f' while other targets get '1'/'0', and that NULL stays NULL.